Several source files, including the layout tests, have lines longer than the project's narrower line-width limit. They also do not match how the code formatter now lays them out at that width, so a formatting check over the tree complains and later edits produce noisy whitespace churn. The test code, the layout tables, the splash window, and the JSON and HTML writers should all be laid out the way the formatter wants at the narrower width. Nothing they do should change.

The test file builds a `windows` array of `WindowTables` entries and runs checks through `QVERIFY2` calls with long `qPrintable` messages. A few of these sit on single lines that run past the width the formatter now enforces: the `frmMain` entry, the "sets nothing" check in `tables_agree`, and two checks in `controls_describe_every_placed_control`. The `frmSplash` entry next to the `frmMain` one already wraps. Lines that still fit, such as the "has no look of its own" check, stay as they are. The job is only to break the overlong ones where the formatter would.

I will follow the formatter's own choices rather than wrap by hand. That means sometimes breaking after the open parenthesis, as with `holds_controls(container->kind)` inside `QVERIFY2`, and sometimes after the first argument. Hand-picked breaks would just be rewritten on the next format run. The same pass touches the other files. That includes `has_texts_row`, the splash window's `m_version` setup, the slip-printing test, `box_fields` and `write_touch_window` in the JSON writer, and the long string concatenations in the HTML writer. The result should be consistent across the tree.

Since only whitespace and line breaks move, there is nothing new to test. The existing layout and order-window tests should compile and pass unchanged, and their messages and compared values stay the same. The thing to confirm is that the formatter, run in check mode over these files, reports no further differences. I also want to confirm that no string literal got split in a way that changes its text.